Several places in the launcher replace a small file in the install directory the same way: write a temporary file, flush it, close it, set mode 0644, then rename it over the target. These places are the update-state record, the trust record, the quarantine list, the install id, and the release tool's index writer. Each one carries its own copy of that sequence, with slightly different error handling. The copies should behave as one, so that every such file is replaced the same way and a failure anywhere leaves the target untouched and no temporary file behind.

In this file, writeUpdateState creates a temp named by ".tarn-update-state-*.tmp" in the cleaned install dir. It writes, syncs, closes and chmods it to 0644, then renames it over statePath. A local finish lambda removes the temp path after every outcome, even after a successful rename, where the remove presumably just fails and is ignored. After that, the function calls syncDir on the directory so the rename is flushed to disk. The trust, quarantine, install-id and release-index writers each repeat the same steps. The quarantine one even says in its comment that it mimics the state file. Some copies use the finish lambda and some chain the steps through a Status, so each copy is slightly different.

I'll put one helper beside syncDirs in the file-ops code. It takes the directory, the temp pattern, the destination and the data, and uses the chained-Status form. It removes the temp only on failure, and a close error counts only if no earlier step has failed. The helper will deliberately not sync the directory. writeUpdateState and saveInstallId still need that flush, while saveAcceptedSerial, the quarantine writer and writeFileAtomically never did it, so each caller stays responsible for the directory sync. Putting a flag for it on the helper would only spread the policy around. With that in place, writeUpdateState becomes a call to the helper followed by syncDir, and each of the other four writers calls the helper in place of its copy. The quarantine replaceFile function goes away completely. While I'm in this file I'll also reflow two long lines in recoverInterruptedUpdate and removeLeftoverStaging; that changes only formatting.

Tests should check that a failed write, sync, close, chmod or rename each leaves the destination as it was and removes the temp. A successful replace should produce a 0644 file holding exactly the data. For writeUpdateState, a failed replace should mean syncDir is never reached.